The picture parameter fields use PascalCase (BitsPerSample, SamplesPerPixel, PaletteCount, DpiX/DpiY, TiffCompression, TIFFDecompress, and so on), while most other members are camelCase. The public fields should all be camelCase, such as bitsPerSample, paletteCount and dpiX, so callers see one consistent style.

PictureParams carries its metadata through PascalCase members, and PictureLoader's Aborted flag is the same. The rest of the class is already camelCase: palette, loadFromMemory. Every decoder fills these fields at the end. In the TGA decoder, each branch of the switch on base sets BitsPerSample and SamplesPerPixel, and the colour-mapped case also sets PaletteCount. This is a pure rename. Behaviour does not change: the values, the conditions (bits <= 16 ? 5 : 8, bits == 32 ? 4 : 3) and the BGR palette conversion all stay the same.

I am renaming the members in one step rather than adding aliases. Aliases would leave two spellings in use. The renamed members are bitsPerSample, samplesPerPixel, paletteCount, dpiX/dpiY, bmpCompression, tiffCompression, tiffPhotometric, tiffDecompress and aborted. The struct declaration itself probably needs the same renames. Every reader has to follow: the ICO, PNG, PCX, TIFF and BMP code, and the tests, which assert on the old names. I should search the project for any remaining old spellings. For consistency I am also renaming the PCX header's own DpiX/DpiY. The existing tests already cover the values, so nothing new is needed beyond making them compile against the new names.